Some device session tests are out of step with the session's behaviour or give unhelpful output. On a second connect, the test expects the waiting state to drop while the port closes, but the name is still being awaited throughout. The rejected-dump test counts view refills from its earlier successful import. When a parameterized case fails, gtest prints the case as raw bytes, so the failing case is hard to identify. The tests should match real behaviour and name their cases.

In ConnectOpensThePortWaitsAndAsksForTheName, a second btnConnectClick is expected to record "100 closed" followed by "1000 open waiting". Each atBlocks entry probably encodes a time, the port state and whether the session is waiting. The session is still waiting for the device name at that point, so the close step should also carry the waiting flag: "100 closed waiting". I will correct the expectation and the comment rather than change the session. Dropping the wait during a reconnect would let the UI appear idle while a name reply is still expected. In ARejectedDumpIsReportedAndTheViewsKeepThePreviousSet, the first Feed of ThreeRecords probably increments view.Refills. The test already clears view.Calls after that setup, so Refills needs the same reset. Otherwise any check on refills after the rejected import measures the setup as well.

For the parameterized suites NameReplyTest and DumpEndTest, gtest has no printer for TNameCase or TDumpCase and falls back to a byte dump. I will add a PrintTo overload next to each struct that prints its title. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The same treatment probably belongs in the settings tests for TLineCase, and for TBaudCase printing the quoted text. The tests should pin down that the waiting flag stays set across the close in a reconnect, and that a rejected dump causes no refill of its own.